The float-range test for the wire reals keeps its own copies of the joint positions, limits, pose, wrench, twist and a Cartesian waypoint builder, even though other motion tests need the same arguments. Its table also spells out eight near-identical waypoint rows and eight near-identical tool rows, which makes it long and easy to let drift. I want the test to take the common motion arguments from one shared place and to state the waypoint and tool cases compactly. Coverage and the expected messages should stay the same, so that adding a new field means adding one line.

Right now the `WireReals` test defines `kPositions`, `kLimits`, `kPose`, `kWrench`, `kTwist` and a no-argument `Waypoint()` at file scope. `Path` builds two copies of that waypoint and lets a `spoil` callback damage the second. The table is a `const Row rows[]` with a `const char*` name. For `SendMultiCartesianMotionForce` it lists eight rows that differ only in which waypoint field is set to `kBeyondFloat`. For tools it lists four `Tool::Add` and four `Tool::Update` rows that differ only in the `ToolParams` field. `Probe()` exists only so `SpoiledProbe` can start from it.

The constants and the waypoint builder belong in a shared test header under `zantic::uvo::test`, next to `MessageOf`, so other suites can use the same values. I'll keep `kZeros`, `kStiffness` and `kDamping` local because only this file uses them. The shared `Waypoint` takes two values. `Path` should build its good and spoiled waypoints from different ones, 0.4 and 0.5 with 1.0 for both, so the two entries in a path are not identical. The `joint_pos` row currently builds `{Waypoint(), Waypoint()}` by hand. I'll route it through `Path` with a no-op spoil so every multi-waypoint call starts from the same valid path.

To remove the repetition, I'll drive the waypoint and tool cases from small tables of name and spoil pairs. Each pair gets pushed into `rows` after the hand-written rows. That means `rows` has to become a mutable `std::vector<Row>`, and `Row::name` has to become `std::string`, because the generated names are built by concatenation. A `const char*` into a temporary would dangle. I could write a helper that returns the rows, or keep the long list. But the existing loop over `rows` already does the checking and reports `row.name`, so appending to the same container keeps a single checking path. `Probe()` folds into `SpoiledProbe`, since nothing else calls it.

The lambdas need care. A structured binding is captured through an init-capture (`spoil = spoil`). That copies the `std::function` into the closure, so the row does not point back at the loop variable after the loop ends. The tool rows also need `tool` by reference, hence `[&, spoil = spoil]`. `tool` is a local of the test body and outlives every call, so that is fine. The expected messages stay as they were: `OutsideRange(multi, "cart_cmds")` for waypoints, and `OutsideRange("Tool::Add", "params")` or `OutsideRange("Tool::Update", "params")` for tools. The only name change is "tool TCP" becoming "tool TCP location".

There is one trade-off to accept consciously. Today the update rows spoil different indices than the add rows: `center_of_mass[0]`, `inertia[0]` and `tcp_location[0]`. After this, add and update share one spoil per field, so update is checked at `center_of_mass[1]`, `inertia[4]` and `tcp_location[6]`. The check is per array, so one out-of-range index per field should still prove the argument is refused. The spoiled waypoint stays the second of two, so the check still has to look past the first entry.

I also need to include `<utility>` for `std::pair`, plus the new shared header. Beyond that, the test has to go on pinning what it already pins. Every row throws with the exact message naming the function and argument. Nothing is sent: the loop compares against `first`, the command captured from `StreamJointPosition`. The row count must not shrink, with eight waypoint rows and eight tool rows still generated. Failure output must still identify the row by its readable name.